The main window only half does several things. It reads "Mouse Wheel Enabled" each time it becomes active, but nothing switches wheel scrolling of the flash and EEPROM tables on or off with that, and nothing turns it off when the window loses activation. Clicking a buffer cell does not let the user edit the value in place. The Hardware and Options menu items, and the model labels, do not open their dialogs. The window should do all three. Each should be ignored while the programmer is busy, and wheel scrolling should apply only while the window is active.

Right now `changeEvent` only caches `wheel_enabled_` from the "Mouse Wheel Enabled" setting when the window becomes active. When the window becomes inactive nothing happens, so the flag stays true even though the window no longer has activation. The constructor builds `FocusRouting` and `BufferDisplay` and wires the file commands in `connect_commands`. It creates nothing for in-place editing, wheel handling or the dialog menus.

I'm splitting these jobs into three child QObjects, each owned by the window. An `InPlaceEditor` gets the controls, the model and the image, plus two callbacks. One is `busy()`. The other refreshes the tables and clears `label_hex` after an edit. A `WheelHook` gets the window, the settings and both scrollbars, along with a function that maps `focus_->focused_bar()` onto scrl1 or scrl2, or nullptr when no bar is focused. `changeEvent` then calls install when the window is active and remove otherwise. `wheel_enabled()` moves out of line and returns `installed()`, so the answer now also depends on whether the window is active. `DialogCommands` connects its own slots to the menu actions and the labels. I construct it after `connect_commands()`, though the controls already exist before that, since the editor built earlier uses them; putting it last keeps the existing wiring as it is. Keeping these separate stops MainWindow from growing further and lets each part be tested on its own.

Teardown is the tricky part. While the controls are being destroyed, the edit box can lose focus, and the editor's focus-out handling would then move focus to a bar that has already been deleted. So the destructor deletes `editor_` explicitly and sets it to null before the base class destroys the children. Wheel input with no focused bar has to resolve to nullptr rather than a stale bar.

The header needs forward declarations, the new members and accessors, and the `wheel_enabled_` flag removed. The fake message boxes in the tests need `input_box` to record each prompt and return queued answers, because the port and programming-time commands ask for input. Tests should check the following. Activating with the setting at 0 leaves the wheel off. Deactivating turns it off. Each dialog command does nothing while busy. `change_port` adds the simulated-programmer suffix. The window can be destroyed while an edit is open without a crash.